A working index that differs from the writer's form only in harmless ways should load quietly, and the edits should then write it in the writer's form. Today several such files are probably treated as not read whole, so they are reported at load and never written. These include a file whose last category is empty and has a trailing blank line, as a text editor leaves it. They also include a file of only blank lines or only "[]", and lines or region numbers that carry control bytes such as ESC, NUL or Ctrl-Z. The hostile-file test should cover these cases.

The test AFileThatDiffersOnlyInWhatASaveNormalisesIsWritten checks one file today. That file has blanks around the region numbers, "MK1" in a gap line and a quoted label that needs no quotes. The test writes it as the working file and expects Start() to return no boxes. It then runs AddEditDeleteAndEnd and compares the saved bytes with the writer's form, with the category "C" added at the end. It says nothing about blank lines made of control bytes, headers with an empty name, or an empty last category followed by blank lines.

The reader's rules are being widened. Blanks are now every byte up to the space, trimmed the way the readers trim them, so a line made only of such bytes counts as a blank line. A file of blank lines and empty-name headers is the empty index, read whole, so "a non-empty file gave no category" no longer marks a load incomplete. A bare header that is the file's last may have blank lines under it. A blank line right under a header is still an error when more of the file follows. That last case belongs with the incomplete-file tests in the edit suite, not here. This test must show that the tolerated shapes are accepted at load and also written back cleanly through a real edit cycle.

Every case runs the same procedure on the fixture's working file, so I am turning the test into a table of cases rather than adding sibling tests. Each case holds a description, the file text and the expected saved text. Each iteration uses SCOPED_TRACE and deletes the working file at its end, so the next case starts fresh. Instead of EXPECT_TRUE on an empty result, I report every box the load raises with testtext::Readable. A failure then shows what the reader complained about, not just that the list was not empty.

For the files that reduce to the empty index, the expected result is simply "[C]\r\n". These are a lone CRLF, a lone LF, two line ends, "[]", and a line of ESC, NUL and Ctrl-Z. For an empty last category over one or more blank lines, the header must survive and the blank lines must go. I use a Shift-JIS name with SJ("三々") so a multibyte name is covered too, then expect the category to be followed directly by "[C]". For control-byte lines among the moves, and control bytes around the region numbers, the saved text is the plain entry plus "[C]".

The literals need care. Embedded NULs only survive if the std::string is built with an explicit length, so I count those lengths, and the region line's length of 15 also takes in the literal's closing NUL. A hex escape followed by a digit, as in "\x1B" then "9", or "\x01" then "1", has to be split into adjacent literals. Otherwise the compiler reads the digit as part of the escape. The CRLF cases go through Crlf, but the control-byte region line is built by hand and then passed in.

Once the reader changes, this test pins down several things. No box appears at load for any of these files. The edits still go through. The bytes on disk match the writer's form exactly, with no stray blank line kept under the final header. The keeping of the original quoted-label case as the first entry keeps the earlier coverage.